Drawing a code needs a separate mutable globals object alongside the code model. Every caller, including each test, has to build one, run the start-up routine over both, and pass it into the main drawing call, even though what it carries seems fixed for the whole program. This makes the drawing entry point look as if hidden shared state can change its output. I want drawing, start-up, printing and the readability check to depend only on the code model and, where it matters, an explicit scale. The pictures and sizes they produce must stay exactly the same.

Today the tests for the main drawing routine wrap a CodeModel and a Globals together in a small Code struct. StartUp calls SetInitialState(code.model, code.globals) and then fills in parts and colours, and every DrawMain call passes code.globals along with the model and a scale. The scale is already its own argument, so on this path the globals object seems to add nothing the drawing needs. Elsewhere, the benchmark's ScreenPicture reads globals.theIS as the rendering scale, and the print tests thread a Globals& through DrawCode and PrintCode. As far as I can tell, theIS is a fixed five pixels per point. It is not a setting that varies at run time.

The root problem is that Globals is a holder for constants dressed up as state. Because it is passed by reference and filled in by SetInitialState, any reader has to assume it could differ between calls and affect the output. That forces every test to build and carry one. My plan is to drop the parameter everywhere on these paths: SetInitialState, DrawMain, LayOutBars, DrawCode, PrintCode, RenderScreenCode and CheckReadability. Whatever the drawing still needs from it becomes a named constant in a units header, which the tests include in place of model/globals.h. The benchmark's use of globals.theIS becomes that render-scale constant.

I considered a smaller step: keep Globals but make it const and build it once through StandardGlobals(). The screen test and the readability benchmark already lean on that helper. But that still leaves a parameter in every signature that carries no information. It also hides the fact that the values are compile-time facts. Removing the parameter makes the dependency honest, and it lets DrawMain's signature say plainly that output is a function of the model and the scale alone.

In this test file the change is mechanical. The Code struct keeps only the model, StartUp calls the one-argument SetInitialState, and each DrawMain call drops the globals argument. I'll keep the struct rather than collapse it into a bare CodeModel, so the test bodies stay untouched apart from the calls. The print tests, the screen tests and the benchmark need the same treatment. The screen test's NothingToDraw case currently passes StandardGlobals() with a default CodeModel, so it must become a one-argument call too. Once nothing uses StandardGlobals or Globals, they can probably go, but I still need to check for any remaining users before deleting the header.

The edge cases I care about are the ones the existing tests already pin down, and I want them unchanged. RejectsWhatNoPictureHolds must still throw std::invalid_argument for a scale of zero, a negative scale, NaN, infinity and 1e5, and for a height text of "1000000". NothingToDraw must still yield no picture, with theRat and theCodeWidthDisplay at zero. TextsFarOutsideTheLimits must keep every picture within Picture::MAX_SIDE. If SetInitialState used to put something into globals that later shaped the layout, dropping it would quietly change sizes. So the constant has to carry exactly the value that was there before.

For verification, the existing expectations serve as the regression test. SharedValues checks widths near 311.81 and 75.12 and heights near 141.73 and 28.35. FiveColoursAtMostMagnification expects a largest width of 14208. SameResultTwice checks that two calls agree. The print test's printed sizes must still match the rendering at five pixels per point. If all of these pass unchanged with the new signatures, the removal changed no output.